The print-command test gets its "full disk" case by printing to /dev/full. That device only exists on some systems. Elsewhere the case either fails or does not test what it claims. It also never checks whether a partly written file stays behind on a disk that really runs out of space. The full-disk failure should be tested on a real volume that is nearly full. The test should confirm that the error message names the file, and that nothing cut short is left on that disk. Where no such volume can be set up, the test should skip cleanly.

Right now theCommand queues three print targets in fake.printFiles: a cancel (the empty string), a path in a missing folder, and "/dev/full". It then checks two failure messages: each starts with "Impossibile scrivere" and contains the native form of its path. /dev/full is a device, not a file on a disk. It always reports no space and keeps nothing, so it cannot show whether our writer leaves a truncated file behind. The comment promises that no file is left cut short, and that promise goes untested. /dev/full also limits the test to systems that have it.

I'll use the support helper for full disks that the sheet-file tests now use as well. I create a FullDisk and skip the test with its skipReason when that is non-empty. I require fillLeaving(8192) to succeed, then print to disk.file("foglio.pdf") in place of /dev/full. A PDF is larger than 8192 bytes, so the write should fail partway through, which /dev/full never exercised. The loop over failure messages simply swaps the full path in for /dev/full. The native-separator check applies to it the same way.

Before the messages, I assert that QDir(disk.path()).entryList(QDir::Files) is empty. That shows the failed print left no foglio.pdf on the volume. This check relies on the filler being hidden, so it needs to stay out of that listing. I note that assumption in a comment. The journal order of prints and failures stays as it is, and the header comment gets a small rewording to "on the disk".